On the CPU, quantized_matmul and gather_qmm first cast x to the compute dtype and make it row-contiguous in the graph. When x is a broadcast or strided view, this writes the whole expanded activation tensor out before the product runs, which wastes memory and time. The CPU path should read x where it lies and still give the same results, dtypes and gradients.

Today both entry points build the activation operand as zq_matrix_operand(astype(x, dtype)). That cast node materialises a broadcast x in full. On the GPU this is fine, because the kernels want contiguous rows. On the CPU, though, qmm_batches and the gather plan only need a pointer to each matrix and its steps. So I want a helper declared next to zq_matrix_operand, zq_activation_operand(x, dtype, s). On the CPU it returns x untouched. On the GPU it keeps the cast plus the row-contiguous step. The CPU kernels then have to be templated on x's element type separately from the result's, rounding float32 to bfloat16 as each element is read. They also have to walk matrices through their steps instead of assuming row-major layout.

Without the cast node, the vjp wrt x has to cast its result back to x's own dtype itself, as the autodiff through the cast used to. gather_qmm has another issue with left-out indices on the CPU: an index node would be written through an allocation MLX does not check. There I put a scalar in their place and compute out_shape from the leading dims. Tests should check float32 and bfloat16 broadcast and strided x on the CPU against the GPU or reference results, the output dtype, and the gradient dtype.